Our FFT wrappers still compute mostly in single precision. Only RealFft's forward transform at lengths FFTW plans directly runs in double; the complex transform, every inverse, and every chirp-routed length stay in float. The forward transform's own comment explains why float is not enough: an envelope read as 1 / |A(k)| near a formant comes out 2e-4 off, and renders fall to 50 dB against double-precision ones. All transforms, at every length and in both directions, should compute in double precision internally while keeping the float interface. They must still avoid allocating during execution.

Today ComplexFft holds an fftwf plan and float input and output arrays, and it sends lengths that need the chirp straight to chirp.Forward or chirp.Backward on the caller's data in place. RealFft is mixed. Its forward transform is a separate double r2c plan made through FindDoublePlan, with its own samples and transformed arrays. MakeBackward builds either a float c2r plan or, for even lengths, a float kComplexBackward plan of half the length. The chirp paths run in float on packed. Only the forward case at directly planned lengths is in double, so envelope error still comes in through the inverses, through ComplexFft, and through every length of 37-smooth-or-worse that takes the chirp route.

I am moving everything to fftw and std::complex<double>, with a single plan cache and no separate double path. The float in, float out interface stays, so each transform now copies into double arrays and back. For ComplexFft this means allocating input and output even on the chirp route, because the caller's floats can no longer be transformed in place. The constructor frees whatever it got if it fails. I keep the existing trick where backward is conj(forward(conj(x))), with the conjugations riding on those copies. That lets the chirp path use only Forward too.

For RealFft I drop the kComplexBackward plan kind and run the paired inverse through a forward half-length plan. I write conj(E + iO) into packed, then read x[2t] and x[2t+1] as the real part and the negated imaginary part of the result. The plan is out of place, so it needs a halfOut array. TransformPacked picks halfPlan when there is one and otherwise chirp.Forward in place, and it returns whichever array holds the result. Twiddles come from turns when FFTW serves and from chirp.HalfTurns otherwise, so ChirpTransform has to hand back double values. That header and implementation still need a look. For odd chirp lengths I build the full Hermitian array from conjugated bins and run it forward. The forward real transform at FFTW lengths stays FFTW's r2c, now as PlanKind::kRealForward sharing real and spectrum with the c2r plan. Because Backward now always writes x only after it has read every bin, the header's demand that x be an array apart from bins can go.

I am not keeping float plans for speed. A float result cast up gains no accuracy, and the header's promise has to be uniform. The paired-forward approach for even backward lengths stays, because planning hundreds of inverse lengths before the first frame is what it exists for. The comments get updated numbers only where I can stand behind them.

For edge cases, the imaginary parts of bin 0 and, at even lengths, bin n/2 must still be dropped. In the even paired loop, k = 0 pairs bin 0 with bin half, and that reproduces the old packed[0] = first + last plus i times (first − last). Odd lengths go through the chirp branch only when they need the chirp. The cleanup on a failed allocation must free each array only once, and the destructor now frees halfOut.

The transform test tolerance should tighten from 1e-6 to 1e-9 of the largest magnitude and still be checked against long-double direct sums at every length up to 4096. That should cover both FFTW and chirp routes, both directions, and each RealFftUse. The allocation checks at every length should remain. A case that runs Backward with x aliasing the bins' storage would pin down the relaxed contract.